Snapshot refusals today name what does not match but not what to do about it. For example, a seed mismatch reads "it was made with seed 20240611, this run has 7" with no next step. A run that reached maxgenerations cannot be taken further from its snapshot by raising the limit. A fresh run pointed at an existing snapshot with resume off probably just writes over it. Wanted: every refusal says how to resume or start afresh and leaves the snapshot untouched. A run that ended at its generation limit should continue to a larger one and end exactly as one uninterrupted run would. A run that ended because quitat stopped it should be refused with the reason.

Today the snapshot checks compare the saved settings with the current ones and report the first difference, such as "it was made with seed 20240611, this run has 7". The message says what differs and stops there. A user who hits it has to work out alone whether to restore the setting or delete the file. There is also a test, ResumingAFinishedRunGivesItsFinalReport, which shows that resuming a finished run reproduces its final report. Past that, a finished run is a dead end.

Two gaps matter most. The first is that maxgenerations is treated like any other setting that must match. Raising it is the natural way to ask for more generations, so a run that stopped only because it hit its limit should continue from generation 30 to 60. The continued run must give the same output after the resume line, and the same result file, as a single run to 60. That is the property worth pinning in a test, with ordered 1, processes 1 and polish 0 so the comparison is exact. Lowering the limit below where the run already reached makes no sense. It should be refused with its own wording: set maxgenerations back to 3 to see the final report, or above 3 to continue.

The second gap is a run that quitat ended. Raising maxgenerations cannot honestly continue it, because the stall condition that ended it would still hold. So it must be refused, and the message should name the ending generation, the quitat value and the last generation with a better set. It should then point back to the old limit of 200 for the final report, or to removing the file. The generation numbers depend on the search, so the test should match them with a regex rather than fixed digits. Using minormax 1 and quitat 0 makes the stall come quickly, within a hundred generations. The test should first confirm the run really printed "Gone to long without results".

A quieter danger is a fresh run, with resume absent or 0, whose statefile names an existing snapshot. It would probably overwrite the snapshot and lose it. I want that refused as well, saying to set resume 1 to continue or to remove the file to start afresh. The refusal should hold both when resume is left out and when it is written as 0.

Every refusal should exit with status 255, print no "Generated" line, and leave state.bin byte for byte as it was. That means the existing table of refused settings has to write a good snapshot before each run and read it back after. This also covers the "resume 1 with no statefile" case and the "missing directory" case. Those two cases should still fail for their own reasons even with a snapshot present. For the stalled run, the test should also check that state.bin is unchanged after the refusal.

Across the board, the settings-mismatch messages gain a remedy after a colon: "set seed back to 20240611 to resume it, or remove it to start afresh". Existing expectations in this test need to be updated to the fuller text. The std::regex use needs its header. I still need to check how the resume code records why a run ended, since the stall refusal depends on the snapshot knowing that quitat stopped it.